FormatNumber calls ChooseSection for every value it formats. That call is out of line today, so an x87 extended real goes through memory each time, and this costs time on the hot formatting path. The section choice should cost nothing extra per value, and the formatted text must stay exactly the same.

Right now ChooseSection is only declared in this header and defined in the implementation file. Every FormatNumber call makes a real call that passes an Extended by value, which means the x87 extended real gets stored and loaded again. The function itself is tiny. A positive value takes section 0. Zero takes section 2 when that section is present and non-empty, and section 0 otherwise. Anything below zero, or NaN, takes section 1 with dropSign set when that section is usable, and falls back to section 0 otherwise. I can either pass the value by reference, as I'm doing for ScaleToDecimalSignificand and LayOutFixed, or move the whole body into the header as an inline function. Inlining also removes the call itself, and for a body this small it is clearly the better choice.

I move the body unchanged and delete the out-of-line definition, so there is only one definition. The NaN branch has to stay where it is: after the > 0 and == 0 tests both fail. The existing fast-path equality tests should still pass unchanged, because the behaviour is identical.